Several things about the main window get in the way. During a download the Read button is disabled and the keyboard focus jumps to Exit, so the next Space quits the program. A screen reader announces the port box only as its number, such as "3". Very long ratios are cut off at the label's edge and can be misread as a different ratio. A record file cannot be opened by dropping it on the window. On a small screen the window manager's title bar pushes the status bar off the bottom. Controls are also found by fragile name strings, which should stop.

Today the window keeps its widgets in a map keyed by layout name strings. Behaviour is tied to particular names scattered through the code. The paced texts are "Combo1" and "Text1". "Label15" and "Label16" are excluded from spoken values. A loop makes "Text1" to "Text4" read-only. Buttons map their captions and menu items their command keys to commands through commandForKey, and the toolbar reports a raw key string. A typo fails quietly at run time. I want each control addressed by its Control value, with a slot for it in a fixed array. What a control does differently should come from a trait in the layout row: ReadOnly, Paced, Spoken and FitsText. The status panels get Spoken here, since they are built outside the table. Commands then come straight from the rows, so the toolbar can emit a Command as the menus and buttons already do.

The focus bug is the most serious. When a download disables the record commands, Qt passes the focus along the tab chain, and it lands on Exit. I'll add setGroupEnabled, which takes the group, the enabled flag and a control to hold the focus meanwhile. It moves the focus only if a control in the group had it and was enabled. It remembers who lent the focus and who received it. On re-enabling, it gives the focus back only if it still sits on the receiver or on nothing, so a user who moved it elsewhere is respected. I'll keep both in QPointer so that a deleted widget cannot dangle. Menu items need enabling too, so I'll map each command to its action and give Report the Ctrl+R shortcut.

For the port box, Qt's combo box on Linux gives the number as both the name and the value. Setting the accessible name on the widget is not enough. I'll install an accessibility factory that answers with an interface whose Value is the current text and whose name comes from the widget as usual. Qt keeps the first interface it builds, and it asks while the box is being made, before the box has its name. So the factory is installed once, guarded by a static, before any control exists, and it matches every QComboBox. That is fine while the port box is the only one. I'll also drop the explicit NameChanged event and the announce hook, since setAccessibleName raises that event on its own.

Ratio labels with the FitsText trait shrink their font until the text fits. Each time it starts again from the frame's default font, so a short ratio after a long one returns to full size. It shrinks by 0.92 per step, at most 12 steps. It falls back to pixel size when the font has no point size. I prefer this to eliding, because a ratio cut short at the edge reads as another ratio.

A drop onto the window is accepted only when it carries exactly one local file and the window is enabled. It then emits fileDropped. The plain text boxes must stop taking drops as text, both on the widget and on its viewport. For the frame problem, fitInto records the frame size it fitted against. On Move or Show I compare the current frame with it and emit frameChanged when it differs, so the owner can fit the window again.

The header, WindowViews and the tests all move from strings to Control values. The test to add pins the focus: Space on Read leaves the focus on the table during the download. It returns to Read afterwards, or stays on Print if the user moved it there. Exit is never triggered. Drops, ratio fitting and the port box's spoken value could use tests as well.